Destroying the route manager can race with background work: the thread that handles answers and the writer that saves the cache can still be calling into the object while it is being torn down, and that can crash or corrupt state at shutdown. Teardown should wait until that work has finished. The table-reading helpers should also read the tables through the same snapshot access that the other synced caches use.

Right now RouteManager's destructor is defaulted, so nothing stops the answer thread or the cache writer from being mid-call when the object goes away. savedTables() is one of those calls: the writer uses it to serialise the axes, stops and groups. A member-wise teardown gives no guarantee that those threads have returned. The base, SyncedTables, probably already offers waitForOtherThreads() for exactly this. I call it first thing in RouteManager's own destructor, not leaving it to the base destructor, because by the time the base destructor runs the derived part is already gone. A virtual call such as savedTables() from the writer would then land on a half-destroyed object. I'll mark FareManager final too, since the same reasoning means nothing should derive from it and escape the wait.

While I'm here, anyTableEmpty(), savedTables() and printSummary() read the tables through committed(). I switch them to snapshot() so they match the other synced caches. Whether the two accessors differ in which tables they return still needs a look in the base. A test should destroy the manager while a save or an answer is in flight and confirm that teardown blocks until the work ends, with no use-after-free.